Today video travels between hosts as raw pixels, which a 1 Gbit/s link cannot carry. Senders should compress video for receivers on other hosts, while same-host receivers keep raw shared memory. Receivers need to decode it transparently, keep the connection when a frame fails to decode, and report compressed frames, bytes, refusals and frames lost.

The client link header today declares LinkEvents callbacks for media, bad messages and skipped messages, all invoked from the link's single reader thread. Once the server can send compressed video over TCP, the receiving link has to turn those frames back into pixels before handing them on as media. I'm putting a VideoDecoder member on ClientLink, used by the link's thread, and widening the LinkEvents comment: for video over TCP, callbacks may also come from a decoding thread, still never with a link lock held.

The link also has to report two things the current events cannot express. One is frames that will not arrive, either skipped by the source for this receiver or compressed but undecodable; those are dropped and the connection stays open. The other is each compressed frame's payload size and whether it decoded. I'm adding on_link_video_lost and on_link_video_compressed with empty default bodies, so other LinkEvents implementers keep compiling. RouteFollower's Role overrides both and forwards to its listener only while its link is the one carrying the route, so counts from a standby link don't leak into the receiver's stats. Tests should check that a corrupt frame raises both the refused count and the lost count without dropping the link, and that byte totals match payload sizes.